The command-line option parser in the suite simulator still names its parameters and local variables in PascalCase, such as Options, Args, Value and Name. The rest of the project is moving to lowerCamelCase for parameters and locals, and keeps PascalCase for functions, struct members and constants. In this parser a local like Options sits right next to its member Options.Services, so the two are hard to tell apart. The parser should follow the same naming as the simulator's other sources and its tests. Its behaviour, accepted options and error messages must stay exactly as they are.

The parser has four pieces. RequireService rejects a name that FindSimulatedService does not know. ParseServiceList splits a comma-separated list and checks each entry. ParseSeconds turns text into an int and accepts it only if it is from 1 to MaxRaiseSeconds (86400). ParseSimOptions walks the argument vector, handles --help/-h and --monitor-404 as flags, and requires a value for --services, --corrupt, --hang, --monitor-reply, --add and --raise. All of them use PascalCase for parameters and locals. The loop index is I, and a freshly built TSimOptions is called Options, so lines like Options.Services = ParseServiceList(Value) give no hint which names are locals and which are members.

The fix is purely a rename. Parameters and locals become lowerCamelCase: Option/Name become option/name, List/Names/Start/Comma become list/names/start/comma, Text/Value become text/value, Args/Options/Arg/Value/TakesValue become args/options/arg/value/takesValue, and I becomes i. Functions (RequireService, ParseSimOptions and the rest), struct members (Services, Corrupt, Hang, Monitor404, MonitorReply, AddQuery, RaiseSeconds, Help) and constants (UsageText, MaxRaiseSeconds) keep their PascalCase names. That split is the whole point, so I do not touch them.

I could also rename the End and Error names in the from_chars structured binding. The decision-query parser elsewhere uses the same End/Error pair in ParseUnsigned32, and its rename keeps those names there too. I keep them as they are here as well, so the two parsers match. Changing them would only be a cosmetic follow-up.

I need to check that the lowercase names do not collide or shadow anything. Inside ParseSimOptions the range-for variable service is scoped to its own loop, and options is a plain local of type TSimOptions. Nothing in this file is already named options, args or value at namespace scope. In ParseServiceList, list and names are ordinary identifiers. Inside ParseSimOptions, value is still a const reference to args[++i], so the pre-increment that consumes the option's argument stays the same. Every EUsage message keeps its exact text, including "needs a value", "unknown option", the list of expected service names and the 1 to 86400 range for --raise. Only the variables that build those strings change name.

The same convention is being applied across the simulator's other sources: the daemon runner (RunServices, SendOneAdd, RaiseSample, PrintLine), the decision query helpers, and the SuiteSim tests. Those renames are separate from this file but should go in alongside it so the simulator reads consistently. The header that declares ParseSimOptions and TSimOptions probably needs a look too. If it names the parameter Args, it should become args to match the definition, even though the compiler does not care.

Since nothing about behaviour changes, the existing tests are the right guard and need no new assertions. They should still show that unknown services are rejected with the expected message for --services, --corrupt and --hang. They should show that a trailing value-taking option reports that it needs a value, and that --raise rejects empty text, text that is not a number, 0 and anything above 86400. Defaults should still enable every simulated service. If any of those checks are missing, adding them now would show that the rename really is neutral.